The AVX2 lane-pass unit, the AVX-512 unit and the SSE2-doubles files each hand-copy the same clang/GCC push/pop target pragmas and the long comment that explains them. These copies can drift, and the rule of what may follow the pragma is told several times over. I want one shared statement of the rule that every vector-target unit uses. The AVX2 unit should also build against the renamed lane header.

Today the AVX2 file opens a target region by hand. Under clang it pushes a target("avx2") attribute onto every function. Under GCC it uses push_options with target("avx2", "fpmath=sse"). It closes the region with the matching pop at the end. Its header comment spells out the rule: headers with external inline functions come before the pragma, so no wider copy of them is emitted. The AVX-512 file repeats all of this with its four feature names. The rotation-table and block-render files have their own i386-only SSE2 variant. So I'm moving the begin/end pair into a shared unit_target.h. There it becomes TARN_UNIT_TARGET_BEGIN(features) and TARN_UNIT_TARGET_END, and the header carries the explanation. A helper function can't do this job because the pragmas must wrap whole spans of the file, so a macro pair is the tool. GCC's pragma needs _Pragma with a string built from the feature argument, and fpmath=sse has to stay in that string.

unit_target.h must be included before the begin macro, and so must lane_passes.h and the standard and kernels headers. The closed-form lane header is now sub_block_lanes.h, and it still goes after the begin so its code gets AVX2. The comment shrinks to a pointer at the shared rule. To test, I'd build on clang and GCC, 32- and 64-bit, and check that the AVX2 passes still match the scalar results bit for bit. I'd also check that no external inline symbol in this object holds AVX instructions.